The comment editor switches to wrap-anywhere when a long run without blanks is typed, but not when such text is loaded with setPlainText or formed by an edit that only removes text. Any text that ends up in the document should trigger the switch, so long runs never overflow.

When no long run is being tracked, OnContentsChange does nothing unless added is greater than zero. In that case it builds a cursor selection from the start of the block at position to the end of the block at position + added, then passes selectedText() to WrapAnywhereFor. This misses any change that adds nothing, such as deleting a blank that joins two runs. Loaded text also gets missed, probably because a full-document change can report an end position past the last valid cursor position, and selectedText joins blocks with paragraph separators rather than giving each block on its own.

So I walk the blocks instead: from findBlock(position) up to findBlock(position + added), calling WrapAnywhereFor on each block's text. I stop once wrapsLongRun_ is set. If the end position gives an invalid block, block.isValid() still ends the loop at the document's end. The test should load "short", confirm word-boundary wrapping comes back, then load "a\n" plus a long run and expect WrapAnywhere.